The events test FiringFromThreadsWhileSinksComeAndGo only checks that firing from several threads while sinks are advised and unadvised doesn't crash or deadlock. It doesn't check what the sinks received, whether references taken during a fire are released, or whether the point ends up with the right connections. Tighten the test so that torn arguments, leaked references, or a stale connection after the churn make it fail.

Today the test starts three threads that keep firing on the point. Meanwhile the main thread runs 300 rounds, each advising a fresh "passing" sink and unadvising it again right away. Then it stops the threads and joins them. Nothing is asserted afterwards, so a firing that held on to a reference, delivered garbled arguments, or left a sink connected would still pass. To fix that, I first advise sink a before the threads start and keep it connected throughout. That gives a stable listener, so I can require that a logged at least once. I also keep every passing sink in a vector so they survive the loop and I can inspect their reference counts after the join.

After joining I check five things. Every logged call must have number 1 and text L"busy", so no arguments got mixed up under concurrency. Each passing sink must be back to a single reference, meaning every AddRef a firing took was matched. Sink a must hold exactly two references: ours and the point's. Finally I clear the log, fire once more with "last", and expect exactly one entry, from a, which shows the unadvised sinks are really gone. Counting calls needs std::count_if, so I include <algorithm>.